In FinalWeightsFiles, the private helper that picks the file handle for a channel is named Target. Every other method in the class (claim, addChannel, addUndetermined, close, writeAndClose) uses lower camel case, so this one breaks the class's naming convention. I want it renamed to match the rest of the class, with no change in behaviour.

Today Target(channel) calls claim() and then returns nullptr if heldByAnother[channel] is set, and otherwise returns files[channel]. It is private and declared in the class header next to claim(). Its callers in this file are addChannel, addUndetermined and the per-channel loop in close, where a null result marks the channel as failed. The only problem is the capital letter. It makes this one helper look like a type or a free function when it is actually a member like the others. The fix is a plain rename to target, applied to the declaration in the header and to every call site. Nothing about the claiming step or the null-handle logic changes.

Because the function is private, nothing outside the class can depend on the old name. After renaming I still want to search the project for any remaining Target( calls, such as a friend test or another member defined elsewhere, since an overlooked one would break the build. I keep the existing comment above the declaration as it is, because it still describes the behaviour correctly. The change needs no new tests. The existing tests should pass unchanged, in particular those covering a channel whose name another live instance holds, which should still be skipped on write and reported as failed in close.